Vendor pages now read a service result from the character client's events as a typed value: a failure with its error code, or a success with only the kind. Test fixtures still fake these results by broadcasting a hand-built pair of integers, so they no longer exercise the real path. They should drive results the way the character client does.

Today the test fixture's Result helper builds a two-element uint32_t array of kind and error. It broadcasts the array's address as the wParam under the given code, either kChCliEventServiceValue or kChCliEventServiceClose. The pages used to reinterpret that pointer as a record. Now their procs use FrWParam to pull a ChCliServiceValueEvent for a value, or a bare kind for a close, and hand OnResult an optional error. A fake array laid out the old way probably no longer matches what the procs read. Rebuilding the new event struct by hand would couple the test to its layout again.

So I would have Result go through ChCliRecvServiceValue(kind, error) or ChCliRecvServiceClose(kind), as the server's answer would, and ASSERT_TRUE that each is accepted. Any code other than those two should fail through ASSERT_EQ rather than be broadcast silently. On a close, the default error argument of 3 is simply not used. The same fix applies to the sibling fixture whose default is 0. Tests should still show that a close succeeds and closes the page, and that a value failure shows the error dialog for that code.